Two delete tests check the same promise: rows outside the list's root, the root itself, and rows relative to the current folder or drive must delete nothing and report "no". They live in separate tests that repeat the same table-and-loop setup, so each new refused row shape has two possible homes. The first test's comment also says "either root", but the guard is against the list's own root. I want one test that covers every refused row shape, with a comment that matches that behaviour.

Right now `DeleteKeepsBelowTheRoots` loops over absolute cases: a file and a folder in the tree but outside both roots, `left` itself, and a path that climbs out through "..". For each one it creates a keep file, clears `rightList`, adds the row, runs `deleteCheckedRows` for `Side::right`, and expects the file to survive with the result "no". `DeleteRefusesRelativeFileRows` does the same thing for "rel.txt", "sub\\rel.txt" and a path rooted at the current drive. The only difference is that it first saves the current directory with `GetCurrentDirectoryA` and points it at a `work` folder inside the tree. Both tests assert the same refusal, so the split is just duplication.

I'm folding everything into `DeleteKeepsBelowTheRoots`. It keeps the working-directory setup, so the single case table can hold the absolute rows and the relative rows together. The absolute rows don't depend on the current directory, so running them while it points at `work` changes nothing for them. What I have to check is that the saved directory is still restored after the loop and not only after the relative cases. Otherwise later tests would inherit `work`. The table order doesn't matter, because each iteration rewrites its keep file and resets the list.

I'll rewrite the comment to name the list's root and to cover paths relative to the current folder or drive, which are set to a tree folder here. The merged test should still pin down, for every row, that the kept file exists and that `results(rightList)` is exactly {"no"}. The row is streamed into each failure message so a failing case can be identified. Nothing outside this test should need to change.